The picture load benchmark measures reading the bytes, loading the document, and decoding every picture, either one after another or spread over the cores. It has no case for what the Bitmaps grid actually does while scrolling: it asks for small row thumbnails one screen of rows at a time and never decodes the full pictures. So there is no number for the cost of that path, and no way to compare it with a full decode. Add a benchmark case that walks through every picture screen by screen, making the grid's thumbnails.

The benchmark currently has ReadBytes, Load, LoadAndShowAll and LoadAndShowAllTogether. The last two force a decode of every picture, serially or across cores, and both run with real time, because the parallel case's wall time is what matters. None of them touches the thumbnail path that scrolling the Bitmaps grid uses. That path goes through CPictureThumbnails: the grid hands it a batch of requests for the rows it is about to show, and the pictures themselves stay undecoded. Without a case for it, the bench says nothing about what scrolling costs.

I'll add LoadAndThumbnailAll. Each iteration creates a holder, loads documentPath(), and then steps through GroupBitmaps in chunks of kRowsShown = 30. For each chunk it builds a vector of CPictureThumbnails::Request, each one a CDisplayBuffer from holder->get with an 18 by 18 row size, and calls prepare on it. Prepare is called once per screen, not once for the whole list, because batch size probably affects how the work spreads over the cores and how much stays held. The last screen is capped with std::min, so a count that is not a multiple of 30 still works. I use dynamic_cast because get returns the base item type. I assume every Bitmaps item is a CDisplayBuffer, which is worth checking: a null pointer in a request would likely be a problem for prepare. The loop ends with DoNotOptimize on heldBytes(), so the work is not optimized away.

The new case is registered in milliseconds with UseRealTime, like the other decode cases, so their wall times compare directly. This needs includes for CPictureThumbnails, algorithm and vector. The header comment also gets a sentence describing the new case.